With a fractional display scale, or when the play area sits on an odd pixel (for example under some desktops' toolbars), the window does not reliably show the game's frame one to one in exactly the screen pixels the play area covers. The current check samples only one pixel of the top piece, so such faults go unnoticed. Pacing of drag presentation against the screen's refresh is also untested. The whole frame should reach the screen pixel for pixel, and drag steps should appear in step with the refresh without visible lag.

After opening a picture, the open-file test checks two things: the back buffer is as wide as the play area, and one pixel at the centre of a piece of the top group matches that piece's image. That passes even when the frame sits a pixel off, a row or column goes missing, or the edges are clipped wrongly at a fractional scale. PlayArea is moving to a rounded device origin, mapping through ToDevice and ToLayout, and the fixture's WindowShowsFrame now compares the whole back buffer with the backing store in the rounded screen pixels the play area holds. So I replace the single-pixel probe with ShowsWholeFrame() && WindowShowsFrame(), which is stronger and no longer depends on which group is on top.

The presentation pacing needs its own test, and real timing would make it flaky. PlayArea now gets a replaceable clock returning nanoseconds, so the test swaps in a lambda that reads a static counter and steps it by hand. With the screen refreshing at 60 Hz, a step is shown at once when the next refresh is due before the next step is halfway. Otherwise it waits for the next step or for one refresh. I feed steps at 0, 2, 2, 10, 17 and 1 ms apart. The expected answers are shown, held, held, shown, shown, held. Each Present gets a rect moved by the current millisecond, so the pending region never comes up empty.

After each step the test checks HoldsBack(), and the failure message names the time. At the end, QTRY_VERIFY confirms that the held-back step goes out on its own through the timer. HoldsBack and clock must both be reachable from the test.